Page reads from a real scale get rejected because the reply check wants the scale to echo the whole read command, byte 0 included, and that byte is the scale's own. A reply should be accepted on its length and on the page address it repeats. The link also needs to know how long each command's reply is.

Today `answers` treats a page read as answered only if the reply is at least `kReadReplySize` long and starts with the entire `kReadCommandSize` command. Byte 0 of a read reply is not ours to predict, so a reply with a different leading byte fails even when it carries the right page. For unlock and write, one `kAck` in the first byte is enough, and that stays as it is. I am changing the comparison to begin at byte 1 of both command and reply. The length check stays, so a reply one byte short is still refused, and bytes after the page are still allowed. I am not loosening anything beyond byte 0, because the repeated address is the only thing that ties a reply to its request.

Dropping byte 0 means a misaligned window whose bytes 1 and 2 happen to read as the address could now pass. So the exchange code's handling of stray bytes and tails probably has to guard against that instead. I also want one place that maps a command to the size of its reply: `kReadReplySize` for reads, `kAckReplySize` for unlock and write, and 0 for anything else, such as an empty command or Finish. `kAckReplySize` needs to live where this code can reach it, and callers that pass a literal 1 should use it instead. Tests should pin down these cases: any byte 0 is accepted, a trailing extra byte is fine, another page's address is refused, a reply one byte short is refused, and an acknowledgement followed by a further byte still counts.